When a measurement set file cannot be opened or parsed, the user only gets "Error 4927: Error opening file". They cannot tell which file failed or why. The message should name the file and the reason: the file was cut short, a count is out of range, or the file is not a measurement set at all.

Today ParseMeasurementFile returns a bare false on every failure: a short read, a samples-per-result value outside 1 to kMaxSamples, a result count above kMaxResults, a bad header or graph frame, an unusable level scale, or too few sample bytes. Callers such as the curve export and the describe command then print one generic error. The reading step also sits in the curve export caller: ReadWholeFile with kLargestMeasurementFileBytes, then the parse. I'm giving the parser an optional `why` output that defaults to null, so existing callers keep compiling. Making the reason part of the bool, as an enum or an expected type, would force every caller to change.

Alongside it I'm adding a read-and-parse helper. It returns "PATH: reason" in `why` and keeps the bytes alive, because image.Samples points into them. The describe command maps the file rather than reading it, so it has to call the parser directly with `&why`. When the reader has run out of bytes, the reason should say the file was cut short rather than give the later check's message. Tests should pin down that the message wording appears for a truncated file, an out-of-range count, and a file that is not a set.